The elevation profile's point export gives each point's time of day but not its date. A track that runs past midnight or spans several days therefore can't be read back unambiguously, and the pointer mark in the profile window has the same gap. I want the CSV to carry the date in its own `local_date` column, placed right after `local_time`. Saving should need only the computed profile, not the profile plus the track it came from. Existing quoting of odd time text and the empty elevation for off-sheet points must keep working.

Today the test helper `trackThrough` builds a `TrackLog` by pushing each position onto `track.points`. The CSV test then writes time text straight into `track.points[0]` and `track.points[1]`. It calls `writeProfileCsv(buffer, track, profile)`, so the writer takes times from the track and distances and elevations from the profile. That split is why the date is missing: the profile holds nothing about when each point was recorded. Keeping two parallel sources also invites the writer to index one by the other.

The fix moves each point's time and date text into `ProfilePoint` inside `computeProfile`. With that in place the writer needs only the profile and can emit `local_time` and then `local_date`. Track points are also being assembled differently, as a `TrackPoints` value built once from a vector. The other tests now do this too, so I can no longer push or assign into `track.points` after building it. The helper has to take the times up front. I'm adding a second overload that takes a list of time strings and keeping the one-argument form as a forwarder with an empty list. That way the other profile tests, which don't care about times, stay as they are. It avoids a default argument or a separate builder type the test file would barely use.

Inside the helper, a point gets a time only while its index is below the number of times supplied. Only those points also get a fixed date, "16-DEC-26", so points without a time keep an empty date. One fixed date is enough, since the test is about column layout, not date parsing.

The CSV test should pin down the new header `index,lat,lon,local_time,local_date,distance_m,elevation_m`. For the first point it should check the full line with time, date, distance 0.000 and elevation 150.00. The second point's time text holds a comma and a quote, so that line must still start with the quoted, doubled-quote field and then the unquoted date. It should still end with a bare comma because the point is off the sheet. The line count stays four: the header, two points, and an empty remainder after the last LF. The profile window test probably needs matching updates for the date in the mark text, and any other callers of the writer need a look.